Running a command with an option but no value after it, such as `export --output`, gives the Japanese message "--output の数が合いません", which says the count is wrong. It should instead tell the user to give the option a value. The message should still say what the option expects.

In usageMessage, every CLI::ArgumentMismatch turns into "<name> の数が合いません" followed by whatItTakes. CLI11 raises that error in two cases. One is a positional given too few or too many times, such as `append 1`. The other is an option whose value is missing. For the second case, a message about the count misleads the user. The subject tells the two apart. An option's subject starts with "-" and a positional's does not, so I branch on subject.starts_with("-"). When it does, the message becomes "の値を指定してください", and whatItTakes stays in both branches. This keeps the fix inside the existing ArgumentMismatch path instead of adding a new kind of error.

In the test table, I add {"export", "--output"} and expect "--output の値を指定してください (書き出す CSV ファイル". The existing `append 1` case still expects "の数が合いません", so it checks that the positional branch is unchanged. I'm also changing the help hint in the same function so it names the subcommand that was parsed. Because the new row matches only a prefix of the message, it does not depend on that hint.